Two whole-program tests, the display-update soft-exit test and the PCDI fallback soft-exit test, check that three log lines appear in the program output in a set order. Each does it with its own hand-written block of finds, asserts and less-than comparisons. That is repetitive and hard to read. When a check fails, the test does not say which line was missing or which came in the wrong order.

Wanted: a shared way to state "these lines appear, in this order". It should report the first line that is missing or out of place, so the tests stay short and their failures can be read at a glance.

Both SoftExit tests take ovra.output(), find each of three strings, ASSERT_NE each against npos, and then EXPECT_LT the positions pairwise. The pattern is the same in both tests, and probably more will follow. It fits with the other output readers in the e2e namespace, next to countOf and fileText. I'd add a helper there that takes the text and an initializer_list of lines and returns an empty string on success, or a message such as "missing: X" or "out of order: X". A string result lets the test compare it with "" in one EXPECT_EQ, and gtest then prints the reason, with the full output streamed after it.

A gtest predicate-formatter or matcher would also work, but returning a plain string keeps the helper free of gtest in a non-test support file. The helper uses each line's first occurrence, just as the old find calls did. It requires each position to be strictly greater than the previous one, and the first line gets no comparison. The header needs initializer_list, and both test files need to include read_and_wait.h. One behaviour changes: a missing line now fails as an EXPECT, not an ASSERT, which is fine because nothing later in either test depends on those positions. A unit check could pin down the three outcomes: empty result, missing, and out of order.